After opening a saved work, the restriction test (CHN) refuses with "No existe la matriz _BETA", even though "Relación de matrices" lists _BETA. The refusal contradicts what the user can see. It should instead tell them to run a regression first, as the other tests should too.

Right now runRestrictionTest uses -1 for beta when regressionInForce(work) is false, and then falls into the "No existe la matriz _BETA" branch. A work opened from a file holds _BETA from that file but has no regression run in it, so the message is false. The Durbin h test does the same with _COV, and the restriction dialog only checks findMatrix. I could keep the -1 trick and reword the missing-matrix message, but then a real missing _BETA after a real regression would read wrong. So I check regressionInForce first and refuse with the shared "Realize previamente una regresión" text, which I put in test_messages.h. The _BETA lookup keeps its own honest message.

The dialog needs the same early refusal so it shows no restriction edit. The White dialog must not add a second box when the runner already said something. Tests: with _BETA renamed, the old message stays. With regressionExists cleared, the regression prompt appears. After an open, no refusal names _BETA, _COV, covarianza or residuos.